Adding files to, or deleting entries from, a password-protected ZIP or 7Z in the archive browser has no way to carry the password the user already entered. The edit either fails or asks again. Edits should reuse the remembered password, the same way previewing and extracting already do.

Right now `addFiles` and `deleteEntries` on the preview service take only the archive path, the entries or files, and a cancellation token. `extractEntries` and `extractedPreviewFile` already take an optional password, so editing is the one operation that can't pass a password on to 7-Zip or the fallback tool. The fix is to give both edit calls an `std::optional<QString>` password, placed before the token so they match the extract signatures. I prefer that to storing the password on the service, which would make a const service stateful and differ from the rest of the interface.

Every override and caller has to change too, including the stub services in the tests and the browser code that calls them. Existing tests that don't care about passwords pass `{}`. In the ZIP fallback test, `deleteEntries` with `{}` should still succeed or fail the same way as before, and 7-Zip should still be tried first each time.